The main-window test fixture is split between a header that only declares its helpers and a separate source file that defines them, and the offline test support does the same. Every test program therefore has to build and link those support sources, and a reader has to jump between files to see what a helper like the error-dialog reader or the capturing calculation really does. I want the fixture and its helpers complete in the header, so including it is enough. The tests should keep checking exactly what they check today, with less code to maintain.

The header currently declares the constructor and destructor of MainWindowTest, plus waitForWorkers, calculateCapturing, listTexts, tableRow, headers and takeErrorMessages, but defines none of them; the bodies live in a companion source file. Only find, line, button, action, list, csv, enter, selectEngine and calculate are inline. The offline support header works the same way for write_footway_pbf, run_router, browseMapFile and expectCalculated. Each test target has to pull in those sources, and the split adds nothing, because every helper is small and used only by tests.

My plan is to move each body into the class definition and delete the companion file. The header then needs its own includes for what those bodies use: app/calculation_pool.h for calculation_pool(), QApplication for topLevelWidgets, QErrorMessage and QTextEdit for reading the dialogs. The constructor creates the MainWindow, shows it, and connects the progress bar's valueChanged signal so every value is appended to barValues. The destructor waits for the workers, closes any error dialogs still open, resets the window, and flushes deferred deletes so nothing outlives the test. waitForWorkers waits with QTest::qWaitFor until the calculation pool has no active threads. The limit is 180000 ms, because the real extract loads slowly under the sanitizers. It then processes events and deferred deletes once more, so everything the worker reported has reached the window.

calculateCapturing clears barValues, captures stdout and stderr around calculate, and rebuilds errorLines. It skips empty lines and the offscreen platform's "This plugin does not support" warnings, and it keeps a repeated line only once when it comes right after itself. takeErrorMessages walks the top-level widgets and reads every visible QErrorMessage through its QTextEdit's toRawText, not toPlainText, because the plain text would turn the no-break spaces in the Czech messages into ordinary blanks. It replaces QChar::LineSeparator with "\n", closes each dialog, and flushes deferred deletes.

Since the helpers are now inline, I also change find to take a QString instead of const char *. That lets selectEngine take a QString and pass it straight through, and it removes the QLatin1String wrapping. The failure message then needs name.toStdString(). Callers passing string literals still work, because the literal converts to QString. headers keeps its two checks: the table is square, and the row headers equal the column headers.

In the offline support header, write_footway_pbf becomes an inline call to opl_to_pbf with a small OPL text: three nodes near Monaco and one footway. run_router connects distancesCalculated and calculationError to a local receiver and collects the matrix and the errors. Because the node coordinates sit in the OPL now, footwayNodes goes away, and the car-graph test builds its own points and types them from those. browseMapFile becomes a local lambda in the one test that uses it. The lambda drives the file dialog with a timer, and it also checks the dialog's title, starting directory and name filter, which makes that test more exact. While there, I can merge the two location-list tests so that selection and removal run on the coordinates already typed, and set the default-API checkbox only in the one address test that needs it.

No new behaviour needs pinning down. The check is that the whole test suite still compiles and links without the deleted sources and passes unchanged. The dialog-text comparisons still depend on raw text, so a message with a no-break space should still compare equal.